The game window's status bar has three plain text panes and nothing more. The middle pane cannot show a progress bar, so there is no visible sign of how far a long operation such as a computer move or a rollout has got. The message list also has no way to show a blinking input mark "_" where typed text will go. The rest of the game has no simple way to ask whether the main window is really the active one, with no dialog or message box over it. All three are wanted so that the front end can give feedback as it should.

Today the constructor fills panes_ by calling MakePane(statusBar()) three times, so every pane is a plain QLabel. PaneText and PaneRect read from those labels. Nothing can draw a bar over pane 1. The list is a QListWidget with one line per item, and nothing can sit on top of it to act as a cursor. As for the window, there is SetCaption and the cursor setters, but no activity query. A blink timer or a key handler probably needs that query, so it can stay quiet while a modal dialog is open.

For the bar I want a dedicated ProgressPane widget in slot 1 and not a QProgressBar placed next to the labels. Pane 1 must keep working as a pane: PaneRect maps it through mapToGlobal, and text still goes to it. So the bar has to be drawn inside the same widget, in the pane's own coordinates. panes_ stays a three-element QLabel array, which only works if ProgressPane is a QLabel subclass. I still need to confirm that in its header. I give it Qt::NoFocus so a click on the status bar does not take focus away from the board. SetProgressBar and GetProgressBar just forward to the pane's SetBar and Bar, and a ProgressBar value type from display/progress_bar.h holds the state.

The mark is a QLabel holding "_", parented to list_->viewport(). It fills its background so it covers whatever is under it, and it lets mouse events pass through so clicks still reach the list. Callers give client coordinates of the board, so ShowListMark maps them with viewport()->mapFrom(board_, ...). Before each show it copies the list's font and calls adjustSize, in case the font has changed. I call repaint and not update, because the blink has to appear at once even inside a wait loop. IsActive joins isActiveWindow() with the absence of QApplication::activeModalWidget(). A message box can be modal while the main window still reports itself active.

Tests should check that the bar set on the window is the bar read back, and that the mark is hidden at start. They should also check that ListMarkShown follows ShowListMark and HideListMark, and that PaneRect(1) and PaneText still work with the new pane in place. The header needs the forward declaration, the two new members and the include.